For 8-bit images, the encoder already computes per-band statistics, but it does not record how often each sample value occurs. Readers should be able to get an exact per-band histogram of the 8-bit values, with nodata and excluded samples left out, without decoding the whole image again. The file should store it alongside the statistics, and opening a file should parse it and check it against them.

SourceStatistics today reduces each block to Moments per band. For uint8 samples, byte_moments already bins every sample into four 256-entry tables and then derives count, minimum, maximum and the sums from those counts. The exact histogram is computed and then thrown away. The cheapest fix is to let byte_moments add its per-value counts, after the nodata skip, into a BandHistogram the caller passes in. SourceStatistics then keeps one histogram per band in histograms_ and exposes it read-only. Unlike the float moments, which wait in waiting_ and are folded in Morton order so the result is reproducible, histogram counts are integer sums. They can be added as blocks arrive, with no ordering machinery. For other sample types the vector stays empty.

I thread a BandHistogram pointer through band_moments. It is only dereferenced in the uint8 branch, so it can be null for the other types. The merge into histograms_ in add() probably needs the same lock as the moments. On the reading side, VxlFile needs to parse the histogram record and check it against the statistics, for example that the counts add up to the statistics' count and fit within width times height. A damaged record should be reported like the statistics record. Tests should cover these points: the histogram totals match the statistics count, the nodata value has a zero bin, the result does not depend on the order blocks are handed in, and other sample types produce no histogram.